The libobs test host renders our filters inside OBS's own GL context, but nothing checks whether a filter leaves OBS's GL state as it found it: bound program, vertex array, blending and the like. A filter that leaks state could break OBS's next draw, and the tests would never notice. We want every render of a feed (its filters included) checked for GL state changes, with the findings recorded per feed. We also want a way to count the GL objects OBS holds, so leaks show up. Tests should be able to remove a feed while OBS is still drawing it, and run more than once on one host.

Today the host adds each feed's source straight to the scene. OBS renders it, and the test only reads back the canvas pixels. Nothing runs right before or right after a feed's render in the graphics thread, so there is no place to read GL state around it. My plan is to put a wrapper source in the scene instead of the feed. It is an input with OBS_SOURCE_CUSTOM_DRAW. It is created with the same settings as the feed, so probeCreate can recover the Feed pointer from the "feed" int. Its probeRender takes a GL snapshot, calls obs_source_video_render on the feed's source, which runs the filter chain, then takes a second snapshot and diffs the two. A non-empty difference goes into fGlChanges, tagged with fTick. fRendersProbed counts the renders, so a test can tell "no changes" apart from "never probed". Width and height come from the child. enum_active_sources reports the child so OBS still treats the feed as active.

The subtle part is the "before" reading. GL state at that moment depends on whatever OBS drew last, and OBS caches some state: before its first blend pop, GL's blending can be off while OBS thinks it is on. So I want settleObsState to do a throwaway draw with OBS's default effect first. That is a sprite with colour writes disabled, inside a blend push/pop. It binds the program and vertex array the way the end of a feed render would, and it forces the blend state into GL. After that, a filter that restores state properly reads as no change. Snapshotting raw GL without settling would report spurious differences for well-behaved filters. Restoring state in the probe itself would hide the very bugs I want to catch.

The GL entry points may not be loaded in this process. If loadGlFunctions fails, I still render the feed, so the canvas stays correct, and record the reason as a GL change so the test fails loudly instead of passing silently. The lock on fLock guards fGlChanges and fRendersProbed, because the graphics thread writes them while the test thread reads them.

Other parts have to follow the probe. place now adds fProbe, not fSource. run finds the marker item by the probe's name. shutdown releases the probe before the feed's source. The new remove(Feed&) removes every scene item with the probe's name. It detaches and releases only the filters whose parent is this feed and drops them from fFilters. Then it releases probe and source and clears both pointers, which keeps shutdown from releasing them twice. OBS may still be drawing them, but its own refcounting defers destruction. glObjects enters graphics, counts objects through countGlObjects, and leaves again, so a test can compare counts before and after removal. run now clears fCaptured and sets fWanted under fCaptureLock, so a second run on one host does not mix in earlier frames, and onFrame does not race with the reset.

The header has to declare fProbe, fRendersProbed and fGlChanges on Feed, plus remove and glObjects on ObsHost, and include the snapshot header. The shared test helper gains expectGlStateKept, which asserts that something was probed and that no render changed state.

Tests should pin down that the probed path still produces the same pixels, since the comparison tests now go through the probe. They should check that each filter path (GPU, CPU staged, CPU same-frame) leaves fGlChanges empty with fRendersProbed above zero. They should also show that removing a feed mid-run and calling glObjects afterwards does not leave more objects than before the feed existed.